The test sources probably draw compiler warnings about an ambiguous else, because assertion macros sit as the bare body of an unbraced if. Noise like this hides real warnings and can break builds that treat warnings as errors, so the tests should compile cleanly with their checks unchanged.

In ModifyRecordOfTheCurrentEntry, an empty record leads to a check that LastRecordRefusal().m_Field contains "LOCALIZATION". That check sits as the bare body of a one-line if. Google Test's EXPECT_ macros probably expand to their own if/else statement. Placed unbraced under another if, the else can read as belonging to the outer if, which is what GCC's dangling-else warning complains about. The device command test has the same pattern, and there the if sits inside an unbraced for loop.

I could silence the warning with a pragma or compiler flag. Adding braces is simpler and fixes each site without hiding the warning elsewhere. Behaviour stays the same: the expectation still runs only when the record is empty, or only for log lines containing SendDeviceParameter. No new test is needed. The existing assertions should still pass, and the build should be free of these warnings. Other test files may use the same pattern and still need a look.